Many tests in this suite fill text and number boxes by setting their text directly, and pick lookup-box entries by setting the index and firing the signal by hand. No user can do either. Keystroke filtering and edit handling are skipped, so a test can pass on input nobody could enter. The tests should enter text the way a person does: type over what is there, or paste where pasting is the realistic route. Choosing from a lookup box should use one shared helper. There is also no test showing that a database decimal separator other than a point or a comma is refused before anything is written.

Right now the editor helpers and most save scenarios here call setText on QLineEdit fields: Edit1, Edit3 and Edit4 on the item forms, and Edit3 and Edit6 on TForm11. The work-date test picks its two LookupBox entries with findText, setCurrentIndex and a hand-emitted activated. A few tests already type like a user, but each writes it out as clear() followed by gestures::type. setText skips the key events that NumberBox and other boxes react to. So a test can hand a form text that its validator would never have let in, and a regression in that filtering goes unnoticed.

The fix is to enter everything through gestures. I want one call that replaces a box's contents by typing. It takes the place of the scattered setText calls and the clear-then-type pairs in the quotes test, the number-box test, the transfer test and the shipment test. Other suites also carry their own copy of choose for lookup boxes. I'll move that into gestures so this file and those files call the same helper. Keeping setText and adding a comment would be easier, but it would leave the gap open. Using QTest::keyClicks at each call site would repeat the clearing logic many times.

One case should not be typed. The too-long test puts 5000 copies of 'ж' into a box. A person gets that much text in by pasting, and typing it key by key would be slow. So that input uses a paste gesture, while the text that is exactly the column's width is still typed. The number-box test checks box->text() against in.shown right after entry, so the typing helper has to send real keys, or that check loses its point. A sibling suite has inputs such as a minus or a comma in a whole-number box that no key can put in, and it marks those as set rather than typed. The inputs in this file ("7", "10", "3", "70", "1", "8") can all be typed, so none of them needs that treatment.

The separator test covers something new. The decimal separator comes from DataModule6->decimal_separator and is placed into every number a window writes. I set it to a string that is neither a point nor a comma and looks like SQL. I first null cost_price for 'Втулка ВТ-20', probably so that the save path reaches the code that formats numbers with the separator. Then I save new records in Form7, Form10, Form40 and Form44.

For each window the test expects the error message that names the separator and says nothing was written, answered with mrOk under the title "Ошибка". The row count must stay unchanged. At the end, the count of rows in mnf_app.app_doc must equal its value from before the loop. That shows the refusal happens before any statement reaches the database. I need to check that all four windows actually produce this exact message text. If one does not, the product code needs work too.

Things to settle alongside: gestures has to expose the typing, pasting and choosing helpers, and the sibling suites should drop their private choose. What the tests should pin down is unchanged behaviour reached through real input. The same rows must be written, the same refusals must appear, and the new separator refusal must leave both the window's rows and app_doc untouched.